When BGI_FRAMES names a frames folder that cannot be created, a headless run should end with status 2 and a stderr message naming that folder. The suite should pin this down so a broken frames setting is never silently ignored.

The settings test loops over cases, runs run_headless("keys", c.env) for each, and checks stderr for the expected text. The status check is probably in the unchanged loop body. It covers keys and timeout mistakes but no frames folder that cannot be made. I add BGI_FRAMES=/dev/null/frames, which no Unix system can create because /dev/null is not a directory, and expect "cannot make the frames folder /dev/null/frames". I still need to confirm that the folder-creation code prints exactly that and exits with 2, next to the separate "cannot write the frame" path in write_frame_if_changed.

The current test name says mistakes are refused before the program runs. A frames folder error may only surface once frames start being written, so that claim may not hold. I rename the test to say what it actually pins down: status 2 and a reason.